The global search options are a plain mutable object that any file can assign to field by field. The header comment says only a few places in app/ write it, but nothing enforces that, and tests, the fuzzer and the command-line reader all poke fields directly. I want the options to be read-only to everyone else. Writes should go through a small set of named entry points: replacing the whole set, recording the phonetic key of the current pattern, and adding the pattern a filter implies. That way the documented ownership is actually true and a stray write won't compile.

Today gSearchOptions is declared in the header as a mutable extern SearchOptions owned by search/options.cpp. The header comment lists its writers: ReadArguments fills it, PrepareSearch sets the phonetic key, and the search stage adds the implied pattern. But that rule lives only in prose. The option readers in the command-line code write straight into it through member pointers, for example `gSearchOptions.*field = value` and `++gSearchOptions.filterCount`. The name-match tests, the command-line tests, the deferred-handler test and the fuzzer all set individual fields and reset it by assigning a fresh SearchOptions.

I'll change the exported declaration to `extern const SearchOptions&`, so every reader keeps the same name and syntax and only writes break. Next to it I'll declare three functions. SetSearchOptions replaces the whole set. SetPhoneticKey(valid, key) records the phonetic key of the pattern about to be searched. AddImpliedPattern covers the search stage's case when no pattern was given. The comment should say that a bare description search lists only the described files (DESCRIPT.ION), and that otherwise a filter alone searches every file. options.cpp keeps the real object and binds the const reference to it.

I prefer a const reference over accessor getters because every reader already writes `gSearchOptions.x`. With a getter, every read site would have to change for no gain. A wider setter API, one per field, would just recreate the mutable global in another form. The readers Set, ReadNumberInto, ReadDate, ReadSize, ReadDaysBack, ReadAttributes and ReadExclusion need writable fields. So in the command-line file I'll give them a file-local `readOptions` that they fill. Once reading is done, that code hands the result over whole with SetSearchOptions.

Edge cases come next. Each test or fuzz iteration has to start clean, so the `gSearchOptions = SearchOptions()` in each SetUp, TearDown and fuzz iteration becomes `SetSearchOptions(SearchOptions())`. The file-local readOptions also probably needs a reset at the start of each command-line read. Otherwise state from one test's arguments leaks into the next one. I still need to check how ReadArguments begins. ReadDaysBack lowers `daySerial` cumulatively, so whatever initial serial it relies on has to be set on readOptions before reading.

The phonetic test used to encode straight into `gSearchOptions.phoneticKey` and then flip `phoneticKeyValid`. Now it encodes into a local `char key[5]` and calls SetPhoneticKey(true, key). Later it calls SetPhoneticKey(false, key) to check that a pattern without letters matches nothing. The filter test must rebuild a local SearchOptions and call SetSearchOptions after each change: date range, weekdays, exclusion, size bounds. That's because assigning a field of the const view no longer compiles. The same applies in the fuzzer, the archive-mode and phonetic cases of the command-line test, and the deferred handler's patternGiven setup. PrepareSearch and the search stage move to the new functions, and I'll reword the header comment to match.

The tests themselves should keep pinning down the same behaviour, now reached through the setters. Dates just outside the bounds must be rejected, and the weekday mask must reject Thursday until bit 4 is set. An exclusion pattern must reject a member. Equal minimum and maximum bounds must still accept a size of 100 and reject a size beyond 32 bits. A phonetic key must match by sound while archive extensions still match by wildcard. The build itself becomes the check that no one else writes the options.